The command-line tool cannot take an exposure series from the tethered camera. Today that needs a manual run of Capture > Setup... in the GUI, which rules out unattended cron jobs on a camera computer. I want a `capture FOLDER` command that shoots a series and prints the pictures it writes. It should take shutter speeds and an aperture, or fall back to autocap.asf. With `--assemble`, it should also assemble the series and report exactly as `assemble` does, including `--json`.

At the moment `run_assemble` does everything in one body. It loads the exposures, assembles them and optionally saves the response file. Then it prints the result inline: the JSON object when `options.json` is set, otherwise one line per picture with its exposure, the response line, the saturated-pixel count and share, and the output size with either absolute luminance (K) or relative values. `capture --assemble` must print exactly what assemble prints, and the help text promises that, so I don't want a second copy of this formatting that could drift. I'll move the printing into a `print_assembly` function that takes the output, the options, the shot exposures and the `AssemblyReport`. `run_assemble` then calls it and returns 0.

Capture can build an `AssembleOptions` from its folder and the pictures it wrote, with the output named after the first picture's stem plus ".hdr", and hand it the same shots and report. The function only reads from `options`: pictures, json, response_file, output and meter_constant, so those fields have to be filled in correctly. It indexes `shots[j]` by `options.pictures`, which assumes both lists have the same length. That has to hold in capture too. It probably needs a declaration in a header that capture's code can see.

Tests should check that capture's output holds the picture lines in assemble's format, such as "… 1/4096 s f/8 ISO 100", and the size line "480 x 320, luminance in cd/m2 (K 12.5)". The existing assemble tests should still pass unchanged.